Writing the DOS-name list file for an external archiver run is slow on large trees. For every file, the full path is converted to its short form again, so every directory on that path is resolved over and over. The resulting list must stay exactly the same, but producing it should cost little more than one lookup per directory.

Today AddDosName builds a name from the relative path and the entry's short name, then calls GetShortPathName on the whole path for every file. When the name is relative, it also calls GetShortPathName(Dir()) each time to strip the prefix. A directory with thousands of files therefore re-resolves the same parent chain thousands of times. The entry already carries its own name and short name, so only the directory part needs resolving, and that is identical for every file of one directory. Alongside this, FindData is probably becoming lazy, with ShortName(), Time() and Gone(), which the header comment should mention.

I plan to add a per-run memo of directory to short directory, held as an optional unordered_map member with a ShortDir helper. RunExternal will switch it on and reset it through Restore. Outside a run the helper simply calls GetShortPathName, so other callers behave as before. I will cache only non-empty results, so a failure is not remembered. The fast path applies only when the rel leaf equals entry.name; otherwise I fall back to the whole-path call. A test should check that the list lines match the old output, including files without a short name and vanished entries, which still raise the DOS path error.